The statvfs-based helper that reads a volume's total and free bytes exists as two identical copies, each in an anonymous namespace in a different source file of QMRamDisk. One copy should be shared, so the volume-size logic cannot drift between the create path and the update path.

Right now two translation units each carry their own file-local readVolumeSizes. One serves QMRamDisk::update() after mountPointOfTag finds the mount point. The other serves createWithDelegate after mounting. Each calls statvfs on the encoded path. On failure it fills the error string from strerror(errno) and returns false. Otherwise it computes size as f_blocks × f_frsize and free as f_bavail × f_frsize. The copies match today, but nothing keeps them in step. I'll make it a static member of QMRamDisk rather than a free function in a new shared header, since both callers are already QMRamDisk methods. That needs a declaration in the class header, which I still have to add and check.

The single definition goes next to the value setters in the file that already includes QPainter. That file needs cerrno, cstring and sys/statvfs.h. Both other files then drop their statvfs include and local copy, and both call sites switch to QMRamDisk::readVolumeSizes. Behaviour should not change. A test should check that a valid path reports a nonzero size with free ≤ size. It should also check that a missing path returns false with a non-empty error.